When the script state drops values from its stack, either by rewinding or during a host call made through CallFunc, the memory charged to the text ledger for long texts in those values may not be given back. Dropped values should release their texts, so the ledger counts only what is still live. Otherwise the budget fills with texts nothing can reach.

The ledger (state.texts->used) charges every text a value holds. Other tests now expect a value to release a text it can no longer reach. The Value assignment test expects str to be empty once a number replaces the text. So a Rewind that cuts the stack, and the pops CallFunc does around a host call, must leave the ledger where it was before the pushes. Otherwise long texts that nothing references keep counting against the budget.

The test I want records the ledger after the program's constants load and pushes two one-MiB texts. It checks the ledger grew by at least two Text::footprint(mib), rewinds, and expects the exact starting figure. Then it pushes three texts and calls the recording host "rec" with two arguments. It checks that the host got 'b' and 'c' in order and that the ledger is back to the program figure afterward. The host's two pops released those two, and the rewind dropped 'a'. Exact equality matters here because an "at least" check would hide a leak of one block.